The result grid paints its cells in its own hard-coded blue-grey colour. The other read-only fields in the program use a shared read-only background. The grid should use that same shared colour, so read-only displays look alike and a future colour change only has to be made once.

Today the ResultGrid constructor copies its palette and sets QPalette::Base to a file-local constant, kGridBackground, with the value (181, 189, 204). That value is a copy. The editing widgets already have a shared read-only background, kReadOnlyBackground, which the grid can reach through SciEdit.h. Keeping a private duplicate means the two can drift apart. I include SciEdit.h, drop the local constant and point the palette at kReadOnlyBackground. The heading row, column width and row height stay as they are.

It still needs a look whether kReadOnlyBackground has the same RGB as the old constant. If it does not, the grid's appearance changes, and that should be a deliberate choice. I also need to check that including SciEdit.h brings in nothing heavy or circular. A test can assert that the grid's palette Base colour equals kReadOnlyBackground, which stops a private copy from coming back.